Topics listed in the History and Bookmarks tabs cannot be dragged onto the document view. Users should be able to drag a topic from either list and drop it on the view. The topic should open there, or in a new sheet when Ctrl is held, which is faster than going through menus.

Right now CLumoKALView::OnInitialUpdate ends by attaching the view to its work and laying out the panes. The view never registers itself as an OLE drop target, so anything dragged over it is rejected. The history and bookmark tabs are getting drag sources through the shared LVN_BEGINDRAG handling in CEntryListTab. A source is no use without a target, so the view has to accept the topic format. I'll give the view a std::unique_ptr<CTopicOleDropTarget> member with a forward declaration in the header and include navigation/topic_ole.h in the .cpp. A small RegisterTopicDropTarget helper will create and register it at the end of OnInitialUpdate.

OnInitialUpdate can probably run more than once, for example when the document is reinitialized. So the helper returns early if m_pDropTarget already exists, which avoids registering twice. I'm using a heap member rather than an embedded object so the header only needs a forward declaration. Deciding where the topic opens, in this view or in a new sheet with Ctrl, probably belongs to the drop-target class, and that behaviour still needs a look there. A test should drag a history row onto the view and check that the topic opens in place. It should then repeat the drag with Ctrl and check that a new sheet opens. It should also confirm that calling OnInitialUpdate again doesn't fail on a second registration.